Form pages (page kind 1012) print as blank pages on the print server today. They fall into the range of reserved kinds that draw nothing. A form page should print its elements, such as texts, lines, pictures and fonts, the way the form describes them.

In MU_CDruckServer::PrintPage, kind 1011 casts page->data to MU_AdressEtiketten and draws labels. Every other kind from 1001 to 1020 lands in an empty branch whose comment says that form pages (1012) and the reserved kinds print nothing. That is why a form page comes out blank. The element walk and the form class now live in their own unit, formdruck. So the fix here is a dedicated branch for 1012 placed before the range check. It dynamic_casts the page data to MU_FormularDatenForm and calls DrawFormPage, and I include formdruck.h for that class. The other reserved kinds keep the empty branch, with the comment trimmed.

DrawFormPage returns void, so unlike the label branch it does not set result. I should check that the default value of result is right for a form page. If the cast fails because the data is of another type, nothing is drawn, which matches the old behaviour. A test should print a 1012 page with a few elements and check that they reach the device. It should also check that a 1012 page with foreign data and the other reserved kinds still print nothing.